When an R12 drawing has a block reference with a zero x or y scale, it is kept as read together with its attributes and SEQEND. Saved to R2000, these references and attributes come out with no subclass markers. Other readers then cannot tell whose groups are whose and take an attribute's value (group 1) for nothing. The saved file should carry the markers an R2000 reader expects: the right reference marker for a plain or arrayed insert, and the text and attribute markers around each attribute's groups.

Today `Reader::makeEntity` builds an `OpaqueEntity` for anything it keeps as read. It copies the application groups, then every body group that is not a common group and not the entity marker, in file order. Groups from an R2000 source already carry their own subclass markers, so this works. An R12 INSERT or ATTRIB has none. The opaque copy is then written to R2000 with no subclass markers at all. For an attribute that breaks meaning, because the text part and the attribute part share the record.

I only add markers when the body has no subclass group other than the entity marker. That way records that are already marked pass through untouched. For an INSERT I write `AcDbMInsertBlock` if group 70 or 71 (column or row count) is above 1, and `AcDbBlockReference` otherwise, before the body groups. For an ATTRIB I write `AcDbText` first, then the body groups. The attribute's own codes (2, 70, 73, 74, 280) are held back and come after an `AcDbAttribute` marker, still in file order and still skipping common groups. This reordering is what puts the value (1) under the text and the tag (2) under the attribute. I reserve two extra slots, since each record gains at most two markers. I give each marker the record's line so any later message points somewhere sensible. I could instead teach the writer about these kinds, but the reader is where the R12 origin is known. Fixing the groups here keeps the opaque entity honest for every writer.

The test should read an R12 file with three zero-scale inserts with attributes, expecting the existing warning and nine model entities. It should then check the saved R2000 text: `AcDbText`, the geometry and height, then `1 VALUE x`, then `AcDbAttribute` and `2 NAME`. It should also check that both a plain and an arrayed reference get their own marker before group 66.